Starting in a data folder fails whenever the lock file has more than one name. This happens when a backup or snapshot tool hard-links the folder's files, and the program then refuses to start with "is not a plain file of its own". A lock file with extra names should still be locked so that two instances cannot share the folder. It should never be cut or overwritten, though, because one of its other names may be somebody else's file. Symbolic links, pipes and other non-plain files should still be refused.

Today `Acquire` opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the handle. It fails if the file is not a regular file or if `st_nlink != 1`. Otherwise it goes on to lock the file, then truncates it and writes the pid. The write's result is discarded, because only a second start's message reads the id. The link-count test exists to avoid truncating, through a planted hard link, a file that lives under another name. But it rejects the lock outright, so a harmless case like a backup's hard link blocks startup completely.

The hazard lives only in the write, not in the lock. So I am moving the link-count condition out of the open-time check and into the `written` expression. The file is still locked, and it is only truncated and written when `st_nlink == 1`. I am not deleting and recreating the file: a running holder keeps the old inode, so the two instances would stop excluding each other. A file with a link count of 0 (unlinked after opening) also skips the write, which is fine. One consequence is that a stale id from an earlier run may remain in a multiply-linked file, so a second start's message could probably show an old pid. That message is already best-effort.

The first comment now says "symbolic link" explicitly, since hard links are handled further down. The error text becomes "is not a plain file", so any test or caller that matches "of its own" needs a look. Tests should cover four cases. A hard-linked lock file is acquired and the other name's contents are left unchanged. A symlink or FIFO under the lock's name still fails. A lone plain file gets the pid written. A second acquire on a hard-linked file still reports the folder as held.